The executor sources and tests don't follow the project's formatting style. Access specifiers sit flush left, trailing comments on the Receipt fields are misaligned, and long calls and lambdas are wrapped by hand. The code should be brought in line with the formatter, with behaviour unchanged.

Right now LocalTransport puts its public: and private: labels at column zero. The inline comments on Receipt's kind, actor, before, after and changed fields are padded further than the formatter would pad them. The neighbouring executor source and its tests have hand-wrapped signatures, dispatch_by calls and registry.insert lambdas that don't match the configured column limit and break style. None of this affects behaviour. It does make every later edit drag in unrelated whitespace churn once someone runs the formatter.

So I'm doing a formatting-only pass. Access specifiers get indented two spaces, the Receipt comments get realigned, and the wrapped calls and lambdas get reflowed the way the formatter wants. I'm deliberately not renaming or restructuring anything, so that the history stays a pure style change. No member, signature or literal text changes. The test expectations, including the error message strings, stay identical, just rewrapped. The existing Executor and ActionRegistry tests should keep passing as they are, and no new test is needed.